The main dialog now reaches its serial conversation through a session rather than directly, so the test fixture's calls to conversation() on the window no longer fit. The tests still need to map COM1 to a scripted device and collect sent requests, so they must follow the new access path.

The fixture's Open maps COM1 to a pseudo-terminal device by calling window->conversation().MapPort(1, device) before Create. NewRequests hands window->conversation() to requestLog_.New. The dialog now exposes a session() that owns the conversation, and the application code maps ports through dialog.session().MapPort. So the fixture's direct conversation() calls have to route through session(). For MapPort I could call session().MapPort, as the application does, or go on to session().conversation().MapPort. I choose the conversation path for both call sites so the fixture keeps working with the same object that the request log reads. Whether session().MapPort does anything beyond forwarding still needs a look.

Mapping must still happen before Create, and only when a device is given. The empty default still skips mapping. Tests should show that requests sent on COM1 reach the scripted peer and that NewRequests returns only frames sent since its last call.